Loading a large XLS sheet costs far more memory and time than it should. Every cell record becomes its own heap object, and MULRK and MULBLANK records are first expanded into a batch of separately allocated RK and BLANK records. The record object itself is also larger than it needs to be, because it always carries a slot for CONTINUE data that cells almost never have. I want sheets with a million or more cells to load with much less allocation and a smaller footprint per cell. Cell values, CONTINUE handling, and the existing damage checks must stay the same.

Today a TXlsRecord holds its kind, its size and a 20-byte inline buffer. A longer payload goes to a separately new'd byte array, whose pointer is stored in that buffer. On top of that there is always a unique_ptr to a vector of CONTINUE payloads. With the vtable pointer, every record pays for that extra pointer even though cell records essentially never have CONTINUEs. The sheet loader then reads every cell through ReadRecord, gets a unique_ptr, and moves it into sheet.Cells. TMulRKRecord and TMulBlankRecord each have an Expand that builds a vector of freshly allocated TCellRecords. So a cell costs one heap allocation at minimum, and a MUL record costs one allocation per column plus the vector.

I want to shrink the record first. The idea is to fold the long payload and the CONTINUE list into one out-of-line part, reached through a pointer kept in FBytes, and to mark it with a single bool. The bool takes one byte from the buffer, so InlineSize drops to 19. The object then comes to 32 bytes with no allocation when the payload fits. AddContinue on a record that is still inline has to copy its 19-or-fewer bytes into a new out-of-line part before appending, so Payload() keeps returning the same bytes afterwards. Data() and Continues() both go through OutOfLine(), and the destructor only has to delete that one part. Copying or moving such a record would double-free or leak, so I need to check that copies are still suppressed.

Shrinking the record alone does not remove the per-cell allocation. The cell store has to construct cells in place, and that needs the concrete class per kind at the point of construction. CreateXlsRecord currently owns the kind-to-class switch privately. I could duplicate the switch in the cell store, but then the two tables would drift apart. Instead I will lift the switch into a header template, WithXlsRecordClass, that calls a generic lambda with the class. CreateXlsRecord becomes one user of it. Reading a cell directly into the sheet's cells and the new IsCellRecordKind predicate (std::is_base_of_v against TCellRecord) become others, so "is this a cell" follows the same table automatically.

For MULRK and MULBLANK, expanding into owned objects is the wasteful part. Both records have the same layout, differing only in entry size: 6 bytes with the RK value, or 2 bytes with only the XF index. So they become one class, TMulCellsRecord. It exposes Count, the CellKind each entry stands for, and CellPayload, which writes the equivalent 10-byte RK or 6-byte BLANK payload into a caller's buffer. The loader then creates each cell in the store from that payload. AfterRead keeps the existing checks: minimum size, last column not before the first and below XlsMaxCols, and the declared count fitting the bytes.

The loader also has to change. AddCell now takes a reference to a cell that is already in the store. It still throws the 256-column error, links LABELSST to the shared strings, and takes over the FStringPending reset and the formula's WaitsForString bookkeeping, since cells no longer pass through AddSheetRecord. MUL records probably still arrive through ReadRecord, because TMulCellsRecord is not itself a TCellRecord, so AddSheetRecord must route them to AddMulCells.

Tests should pin down the boundaries. A 19-byte payload must round-trip inline and a 20-byte one out of line. Adding a CONTINUE to an inline record must leave Payload() unchanged. MULRK and MULBLANK must produce cells whose values and XF indices match what separate RK and BLANK records would give, and malformed counts must still be rejected. A STRING record must still attach to the formula before it, including when that formula is read through the cell path.